When more writes are kept than the bound allows, the console can report the dropped writes in several lines instead of one, because counts are reported whenever the store worker goes idle. A burst of dropped writes should produce one line, such as "kept 3 writes dropped", and the test should check this reliably.

Today the worker loop calls reportCounts every time it is about to wait, whether on the back-off deadline or with nothing to do. During a burst of writes past the bound, the worker can go idle between calls. Each drop then gets its own report, and one burst is spread over several lines. I plan to debounce in the worker. Any change to m_dropped or m_givenUp, including what is given up at load, sets a due time one second later if none is pending. The loop reports only once that time has passed, and it waits with wait_until on the earlier of that time and the retry deadline. reportCounts clears the due time.

The test in PastTheBoundTheOldestKeptWritesGoWithOneLine has to change with this. It spins a fixed 200ms before it reads the console, and that is shorter than the delay now. Instead, it should poll until a "dropped" line appears, bounded at 5s. Then it should keep the loop running for 1500ms, past the one-second window, so that a second line would show up if there were one. After that it asserts exactly one line, and that this line reads "kept 3 writes dropped".